The picture-access header is out of step with the project's formatting: two trailing comments in the `DibAccess` record don't line up with their neighbours, and `DibRow` wraps awkwardly. Bring it into line so formatting runs leave it untouched. Behaviour must not change.

In `DibAccess`, the trailing comments on `UseRgb` and `Alpha` start in a different column from the one on `ColorCount` just above them. The return expression in `DibRow` breaks in the middle of the `RowBytes` times `(MaxY - y)` product, which makes the row arithmetic harder to read. Nearby files are being reorganised around shared picture helpers, so this header is likely to be opened and reformatted anyway. I want it to come out clean now rather than leave noise for a later edit.

The fix is whitespace only. I align the two comments with the `ColorCount` comment. In `DibRow` I break after the `+` so the whole product sits on one line, which probably fits the configured width. No field, type or order changes, so `#pragma pack`, `Reserved[67]` and the record's size stay as they are. No new test is needed. The existing build and picture tests should pass unchanged, and running the formatter over the file should report nothing left to change.